The check-run benchmark reports absolute times and how they scale from a tenth of the practice to the full size. Nothing says whether checking the requirements and log files is slow compared with what the same system calls cost on their own. I want the benchmark, after its current output, to time the requirements and log files by themselves against a plain Python script that makes the same system calls. It should print wall and CPU times and the ratio between them. When python3 is not available, it should say that there is no comparison rather than fail. The practice for this should also be generatable by hand as "requirements".

Today the benchmark generates two practices, Full and Tenth. For each one it re-runs itself with --measure in a fresh process. That child prints seven numbers, which MeasureApart parses with a single fscanf into Figures. It takes the size name from whether size.Jobs equals Full.Jobs. --generate also accepts only "full", with anything else treated as tenth. Every figure we print is relative to our own code at another size. None of them tells us how far the check run sits above the floor set by the filesystem. A baseline outside our code is what's missing, and a short Python script doing the same stats and directory reads is the cheapest honest reference.

I'll add a third size with the requirements and log-file counts of Full, processes included, and zero queue jobs and other items. That keeps the comparison on the part the script can mirror. A named lookup replaces the two ternaries so "requirements" works for both --generate and --measure. The generator's side matters too. Requirements should sit in the client folder beside the log files, the way installations keep them, so every missing file is looked for among thousands of names. So the Floor class also needs to build its executable and file paths under ClientFolder instead of ProgramFiles/Apps and ProgramFiles/Files. Otherwise the floor would stat paths the practice no longer has.

For measuring, I'll keep the fresh-process approach: peak memory and caches should not carry over from the earlier sizes. The child's output changes shape, though, seven numbers for a size and four for the script comparison. I'll generalise MeasureApart to read any run of doubles and to throw if pclose reports failure. A thin FiguresApart then insists on exactly seven numbers. The alternative would be a second popen-and-parse routine, which would duplicate the quoting and error handling.

The script itself gets its path from K4_REQUIREMENTS_SCRIPT, which the build has to define. It takes the practice root and prints wall ms, CPU ms and a count. I'll treat a missing python3 as an ordinary outcome and not an error. If popen fails, the three fields don't parse, the exit status is non-zero, or the count is zero, the result is empty. The whole comparison then returns nothing, and the printer says python3 did not run and that there is no comparison. A count of zero matters here: a script that ran but found nothing would otherwise produce a flattering ratio. stderr goes to /dev/null so a missing interpreter doesn't clutter the output.

The check run and the script alternate round by round so drift on a shared machine hits both equally. Round 0 is a warm-up and is discarded. The loop runs while round is at most Rounds, so the medians cover Rounds samples each. After the loop, a final result of ExitUnknown throws with the start of the output, just as the sized measurement does, so we never compare against a run that didn't really check anything. The timeout is raised to 600 seconds so a slow machine can't cut the run short.

For testing, running the benchmark should print the two existing sections unchanged and then the new block. The new block is a header with the counts, rows for the check run and the script, and the ratio row. With python3 hidden from PATH it should print the no-comparison line and exit 0. "--generate DIR requirements" should leave a practice whose requirements sit in the client folder, and the Python script still needs a look to make sure it makes the same calls against that layout.